Two expressions in the X11 backend's key and pointer handlers are wrapped at an older, narrower column width. They should be reflowed to match the project's current longer line limit, so the file formats consistently and the formatter leaves it clean. No behaviour should change.

In HandleKey the code peeks at the next queued event to catch a repeated key. That condition checks the type, window, keycode and time, and it is currently broken after the window comparison. In HandlePointer, the ternary that picks ButtonPress or ButtonRelease for Button1 through Button3 is split at the colon. Both wraps follow a narrower limit than the rest of the file now uses, so the formatter probably flags them. I am only re-wrapping them the way the formatter would. I put the first three comparisons on one line and the time check on the next. I break the assignment after the equals sign so the whole ternary fits on a single continuation line.

Nothing in the logic moves. The operands, their order, the && short-circuiting and the early return all stay the same, and so does which InputKind gets chosen. The wheel and side-button branches stay as they are. Because this is whitespace only, no new test is needed. The existing key-repeat and button tests should pass unchanged, and a format check should report the file clean. Other files may need the same reflow, and that is worth a look.